When a user asks the movie writer for an x264 or x265 preset that does not exist, or for a crf or pixel format that the encoder refuses, the command line shows the encoder library's own log lines along with our error. That error says only "cannot open the libx264 encoder: …" and does not mention what the user asked for. Each failure should produce one clear line from us that names the user's choices. A misspelled preset should get the same "encoder has no preset" message that other encoders already give, and no extra library noise should appear.

Right now `open` lowers libav's log level to `AV_LOG_ERROR`, so the library's statistics stay hidden but its error lines still print. `applyQuality` passes the preset to the encoder with `av_opt_set` and turns a negative return into "the X encoder has no preset '…'". That check works for encoders that validate the option when it is set. For h264 and hevc, which go through x264 and x265, the preset is probably stored as a plain string that the library only reads in `avcodec_open2`. A bad name passes `av_opt_set`, then the open fails and x264 or x265 prints its own complaint. Our message after that is the bare "cannot open the libx264 encoder: <avError>", which gives no hint that the preset was the problem.

I'm making three changes. First, I lower the log level to `AV_LOG_FATAL` so that libav's error lines stop reaching the terminal and our one line is the only report. The cost is that we lose any extra detail those lines carried. So the second change is that the open failure now names the user's explicit settings: the preset, a crf when it is non-negative, and the pixel format when one was given. The wording becomes "… encoder with preset 'x', crf 18, yuv444p: …", and it is empty when the user set nothing. I read these from `s.encoder`, the user's choice, not from the defaults `applyQuality` fills in, because a default the user never typed would only confuse them. Third, for h26x codecs I check the preset against the fixed list x264 and x265 accept, ultrafast through placebo, before calling `av_opt_set`. An unknown name then fails early with the same "has no preset" message other encoders already give.

The alternative is to capture libav's log with a callback and fold its text into our error. That means global callback state and parsing library prose. Checking a ten-name list and naming the user's settings is smaller and predictable. The list only applies when `h26x` is true. Other encoders keep relying on `av_opt_set`. An empty preset skips the check entirely, because the `!preset.empty()` guard wraps both tests. The default "fast" is in the list. I need `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`. They may already be included, but I should check.

A test should pin down four cases. An h264 output with preset "fastest" must fail with "the libx264 encoder has no preset 'fastest'" and print nothing from x264. A valid preset must still open. A failed open must name the user's preset, crf and pixel format in that order, comma-separated. With no user choices, the message must have no "with" clause.